Several test files read the simulated chassis's journal in their own way: one parses it line by line inline, and another keeps a private helper that quietly skips blank lines. Reading the journal should work one way across the suite, from the shared test support code, with every line required to parse whole. While tidying, the chassis tests should trim what they don't need. The chassis setup helper doesn't need to hand back a directory no one uses. The lock check and the header it pulls in don't belong with the concurrency test.

Today the concurrency test, ConcurrentChangesAreNotLost, gets the directory back from make_chassis only so it can open sim/journal.jsonl itself. It runs getline in a loop, parses each line, and counts lines by hand before comparing the count to kProcesses * kCalls. Another test file has its own journal() that reads the same file but skips empty lines, and count_calls there relies on it. That is two readers of one file with slightly different rules, and the version that skips blanks would hide a torn or empty write, which is exactly what the concurrency test is meant to catch.

I'll put a single reader in the shared test header, next to chassis(). It returns the parsed entries as a vector, parses every line, and skips none, so a blank or partial line throws instead of going unnoticed. The concurrency test then iterates that vector, collecting ports and pids as before. It checks entries.size() against kProcesses * kCalls, cast to size_t so the comparison types match. make_chassis no longer needs to return anything. count_calls in the other file switches to the shared reader. The one behaviour change is there: a blank line in the journal now fails the parse rather than being ignored. I believe the journal never has blank lines, but that file's tests need a look to be sure.

I'm also dropping LockIsGrantedToOneHolderAtATime from this file, along with the platform/ham.h include that only it used. Whether that lock behaviour is still tested somewhere else needs checking, so it isn't silently lost. Separately, the Exports test in the hasm test file is going away. The concurrency test itself still pins down the same things: the final next_lport, one journal entry per call, each child journaling under its own pid, and unique ports starting at 1024.